The share-sale form loses track of cost lines it did not create. When a share's cost lines are more than the form's own pair (a balance followed by the sale), for example two purchases and then a sale, the form reads them as if they were its own. The last purchase overwrites the held quantity and cost, so the figures shown are wrong. Saving the form can then rewrite or replace lines the user entered elsewhere. What is wanted: such shares keep their cost lines exactly as they are, and the form's quantity fields are closed for them. The sale's cost still comes from the weighted average of what was held. For example, two lots of 100 costing 1,000.00 and 3,000.00, then 50 sold, give a cost of 1,000.00.

Today `load_shares` walks the costs area for the asset. It writes `QTD_VENDA` from any line with `TIPO_OPER` 3 and writes `QTD_SALDO`/`CUS_SALDO` from every other line. Whatever non-sale line comes last wins. It also makes no distinction by `RVAR_NRO`, so lines with a nonzero value there are counted with the asset's own. With two purchases the form shows only the second lot, and it behaves as if the lines were its own pair. That is how a save probably ends up clobbering them.

I'll first collect the operation kinds and the values, counting only lines with `RVAR_NRO` equal to 0. Then I decide. If there are no lines, nothing changes. If there are exactly two lines, the first is not a sale and the second is a sale, I fill the three fields as before. Any other shape sets `GP_LINHAS` to "S" and leaves the quantity fields untouched. Checking the shape, rather than trying to merge several purchases into one balance, keeps the user's lines intact. Other code still needs a look: whatever reads `GP_LINHAS` has to close the quantity fields, skip rewriting the cost lines on save, and take the sale cost from the weighted average. The test should write three lines (100 @1000, 100 @3000, sell 50). It should then check that `CUS_ATUAL` is 1000, that `GAN_TRIV` is 59000, and that the lines still read 100, 100, 50.